Exported memos come out in each memo's own encoding: code page 932 with no mark, or UTF-8/UTF-16 with a byte order mark. Other systems often misread these files. Every export should be plain UTF-8 text so it opens correctly anywhere, and the randomized crash test's expectations must agree.

`KillChild::exportMemo` predicts the bytes the program writes to the export file. It records them as a `WriteJournal::Change` built from `MemoFileFormat::exportBytes`, passing the editor's encoding with Ansi as the fallback. Today `exportBytes` prepends that encoding's mark and switches to UTF-8 only when a character doesn't fit. I am making it always encode the CRLF text as UTF-8, probably with no mark, because the mark was added separately before. That takes the encoding parameter away, so this prediction has to call it with the document alone. Otherwise the journal expects bytes the program no longer writes. `TestFullDisk::exportText` and `RichEdit::fileBytes` need the same update.

The old fallback for characters that can't be encoded disappears, since UTF-8 holds everything. Reading back is the harder part. A UTF-8 file with no mark would otherwise load as code page 932. So `load` takes a source, and only imported files are tested for valid UTF-8. Memo files without a mark still read as Ansi. Tests should pin down that exports are UTF-8 with CRLF line breaks. They should also check that an imported valid UTF-8 file keeps its first byte, and that code page 932 bytes which are invalid UTF-8 still decode as Ansi. Short 932 text that happens to be valid UTF-8, like C3 BD, reads as UTF-8.